When the library is refreshed from a hand-edited file, or a download is merged, any entries too long to keep are dropped without a word. The user should be told which pairs or lexems were left out, so that nothing goes missing silently.

Today RefreshBtnClick calls Library.Refresh(IniPath()) and ignores what it returns. It only reports a thrown TError, then reloads pairs and lexems. DownloadFinished sets the status text on success or cancel and returns. The store refuses texts too long to save, so a hand-written ini or a downloaded body can hold entries that get left out, and the user never learns of it. The refresh result already carries a RefusedMessage. I keep it in a local string, so a failure still shows the error dialog and the message stays empty. After reloading the lists I show it with Dialogs.Message if it is non-empty. Showing it after the reload means the user sees the trimmed lists behind the message.

For downloads, the merge runs in TLibraryDownload, so it needs to keep the message itself. It gets a LastRefused, cleared in Start and set in Merged, plus a Refused() accessor. The form shows it on the success and cancel path. The test should write a pair too long to keep, check that the startup load drops it and produces one message naming its comment, and do the same for a downloaded lexem. That case gives a second message and the status "Закачано Пар:0, Лексем:1".